The table of cases in the RatioOf rulesInOrder test is aligned unevenly, so its columns don't line up and each row is hard to compare with the others. Reflow it so it reads as a tidy grid and matches the project's formatter output, without changing any case.

The cases array in the rulesInOrder test holds nine PairCase entries, three per row. The padding after each entry is arbitrary. In the first column, the short entries get four or five spaces and the long {0, 1, Over, 3, true, Over} entry gets one. In the second column, every entry gets several extra spaces, even though nothing there is long enough to need them. That is probably why a formatter run keeps wanting to touch this block, and why a reader cannot scan down a column.

I'll keep every value and the three-per-row layout exactly as they are, and only redo the spacing. The first column gets padded to the width of its longest entry so the second column starts at one position. The second and third columns lose their surplus padding and are separated by a single space after the comma. I'm leaving the loop and the assertions untouched. Because this is whitespace only, the existing test already pins the behaviour, and it should pass unchanged with the same nine cases.